A notice window that pops up from below the bottom edge looks stuck for its first moments under some window managers. Openbox, for example, keeps the title bar on screen, so the window already shows higher than requested. The rise should continue smoothly from where the window actually appears.

Right now PopMotion starts a rising window with m_top at the screen height. Each tick moves it up one step toward its target, which is the screen height minus the window height minus the bottom margin. When the window manager clamps the window higher, every early step asks for a place below where it already sits, so nothing visibly moves until the requested top catches up. I want the motion to learn the shown position. Before each tick, PopNotice can pass in its frame top (relative to the screen, in twips), and the motion adopts it. I keep this in the model rather than clamping in the widget so the rule stays testable without a display.

There are three guards. The window must be Rising, since a sinking window keeps its own place. The shown top must be at least two steps (2 * kStepTwips) above m_top, so a frame measured a pixel off is ignored. The shown top must also be strictly below the target, so a window shown above its resting place does not jump. The test should cover each of these. It should check that after adopting a shown top, the next tick moves one step from there. It should also check that a small difference, a shown top above the target, and a sinking window all leave topTw unchanged.